The helpers that build popup notification text live as private functions in the login window's source file. They cut a message to popup length, escape it for the HTML popup, keep a plain copy for desktop notifications, and put the sender's name in a blue header. Because they are private there, any other part of the client that wants to raise a popup the same way has to copy them, and the copies would drift apart. The popup text building should be shared in one place. The incoming-message and status-change popups must look exactly as they do now.

Right now this file has three file-local helpers in its anonymous namespace. popupLine runs cutPopupBytes on a UTF-8 byte array, decodes the result and escapes it with MessageFormat::escapeHtml. plainPopupLine does the same cut and decode but skips the escaping, which suits the plain desktop notification. popupHeader wraps MessageFormat::escapeName(name) in a blue span followed by a line break. Two places in frmLogin use them: incomingMessage, which first decodes up to 64 bytes of entities and passes the line through chat->formatMessage, and contactStateChanged, which builds a "changed status" line.

This is purely about reuse. Since the helpers are private to this translation unit, nothing else can build a popup that matches. I will move them into a small shared header, PopupText.h, and refer to them as PopupText::line, PopupText::plainLine and PopupText::header. Grouping them under one name makes it clear they belong together, and other code can include that header. I am not changing what they do. The same cut, the same escaping order and the same header markup stay, so both call sites produce identical strings. The other path is to push the logic into MessageFormat, but cutPopupBytes is about popup length, not message formatting, so a separate unit fits better.

Some things still need care. cutPopupBytes has to be reachable from the new unit. Where it is declared today needs a look, and the new file may have to include that header itself. The escaping has to stay after the cut, not before it, or an entity could be split in half. escapeName must still be used for the header, not escapeHtml, in case the two differ. The new source file also has to be added to the build, and this file must include PopupText.h.

Any test should check that line escapes HTML-special characters while plainLine leaves them as they are. It should check that both cut long input at the same point and that the cut lands on a character boundary. It should also check that header produces the exact blue span and trailing line break around an escaped name.